A request line of exactly the maximum request size that ends in CRLF should be accepted, even when the CR and LF arrive in separate reads. A CR that turns out not to end the line must still count toward the bound. Otherwise CRLF clients at the limit are wrongly cut off, or the bound gives way.

The existing bounds test covers a line of exactly kMaxRequestBytes ending in a bare "\n", and a line at the bound that has not yet ended. It does not cover CRLF endings. My concern is that the session probably counts the CR as a payload byte as soon as it arrives. At the bound, that one byte tips the line past kMaxRequestBytes, so a legitimate CRLF request of maximal length is marked not whole. When the CR is the last byte of one chunk, the session cannot yet tell whether it is a terminator or data.

The fix is to treat a CR after the bound's bytes as pending. It should not yet be counted as overflow. If "\n" follows, it is part of the terminator. If any other byte follows, the CR becomes a byte of the line and the bound is exceeded. I reuse the atBound session, so the tests also check that state carries cleanly across calls. They pin three things. The CR-only chunk yields no lines and keeps whole true. The following "\n" yields exactly the bound-length line, without the CR. "\rx" yields nothing and sets whole false.